The property grid control's public interface carries a method that hands out the raw value-cell widget for a property: the combo box, spin box or button row. It exists only so the grid's own rebuild code and the properties-pane tests can reach those widgets. Because it is public, any client can grab and change these internal Qt widgets behind the grid's back, and the public API stops looking like the class it emulates. I want that accessor removed from the public class. The grid's focus-restoring rebuild and the existing editor tests must keep working exactly as they do now.

Right now CMFCPropertyGridCtrl declares GetValueEditor(const CMFCPropertyGridProperty*) const in its public section. The comment calls it "the widget in the value cell of pProp", returning nullptr when there is none. It walks the QTreeWidget with a QTreeWidgetItemIterator, matches each item through PropertyOf, and returns tree->itemWidget(item, 1). It returns nullptr early when m_widgets->tree is missing or GetWidget() is null. It has two users that I know of. One is Rebuild(), which refocuses the editor of the previously focused property. The other is the properties-pane tests, which drive combo and spin boxes directly and check their range, their value and their bold font.

The problem is only one of exposure. The lookup works, but it leaks Qt widget internals through the public grid API. That lets callers bypass the property model, and it widens the surface I have to keep stable. I don't want to just make it private, because the tests in PropertiesPaneTest really do need to reach the editor widgets to simulate user input. I also don't want a test-only friend declaration naming a gtest fixture inside a library header, since that couples the header to test classes.

I'll add a separate internal header, property_grid_internal.h, that declares a PropertyGridInternal struct with a static ValueEditor(const CMFCPropertyGridCtrl&, const CMFCPropertyGridProperty*). The grid class declares "friend struct PropertyGridInternal;" in its private section, so the function body can still read grid.m_widgets->tree and call grid.GetWidget() the same way the method does today. I'll keep the body the same: the null checks on tree and widget, the iteration, and column 1. Nothing about behaviour should change. The header's name marks it as not for public use, and only code that deliberately includes it gets the access.

Next come the call sites. Rebuild() has to call PropertyGridInternal::ValueEditor(*this, focused), and the grid's .cpp needs the new include. In the test file I add the include and rewrite each grid.GetValueEditor(&Prop(...)) and pane.GetGrid().GetValueEditor(...) as the free-standing call with the grid passed first. That covers the border combo, the 3D display combo, the height spin box, the later font().bold() check, and both lookups in SpinEditorsKeepTheirRange. I still need to check the rest of the project for other callers of GetValueEditor. Any I miss will fail to compile, so the build will find them.

On edge cases, a property without a value widget and a grid whose widget hasn't been created still return nullptr. The tests already guard with ASSERT_NE before using the pointer, except for the font().bold() check and the second lookup in SpinEditorsKeepTheirRange. The existing tests pin the behaviour well enough: combo and spin edits show up in the rows, the editor font is bold after a change, and spin ranges clamp at their minimum and maximum. Keeping them passing unchanged in substance is the check that the move is a pure refactor.